The gone-gateway tests open the modem port by the pseudo-terminal's own device path. Once the peer vanishes, the port's reopen attempts can land on a freed pty number that another test now holds. That makes the suite flaky under parallel runs. The unplugged device should stay unreachable, as a real udev-managed node would.

Right now GoneGatewayTest::SetUp points the port straight at peer.SlavePath(), opens it, and then calls peer.Vanish(). The slave path stays a real file name, though. When ModemPort tries to reopen the device after a failure, it can get whatever pseudo-terminal the system has since handed out under that number, possibly another test's running at the same time. A real gateway does not behave this way: udev removes the node along with the device. The vanishing-peer fixture elsewhere already names its port through a symlink, and it is being changed to remove that link when the device vanishes. So I'll follow the same pattern here. I'll create a link inside a TempDir, name the port by it, open the port, then vanish the peer and delete the link.

The member order matters. The dir must be declared before link, because link's initializer uses dir.Path(), and both must be set up before SetUp runs. After the link is deleted, every reopen attempt should fail cleanly instead of reaching a stranger's pty. The existing tests in this fixture should keep passing unchanged, now without the cross-test interference.